When many files appear in an open folder at once, for example when a whole folder is copied in, the browser starts a separate background thumbnail job for every file the moment it is announced. A few dozen new files mean a few dozen threads competing at the same time. Thumbnails for added files should be made only a few at a time, no more than the usual worker count, with the rest waiting their turn. Every added picture must still end up in the folder's database. An added file announced while no folder is open should be ignored.

In `TBrowserFolder::apply`, an `Added` action is dropped if a pending add of the same name already exists. Otherwise it builds a `TAdd` and immediately gives it its own `TThumbnailWorkers` for the one file. The worker count is 1, and a wake callback queues `addReady(generation, name)` on `m_wake`. Nothing limits how many of these exist together, so each announced file gets its own running thread. There is also no check that a folder is open. With an empty `m_directory`, the path handed to the workers would be just the bare name.

My plan is to keep `m_adds` as the queue and let an entry exist without `Workers` until it gets a slot. A new private helper walks `m_adds` in order and counts entries that already have workers. It gives workers to waiting entries until the count reaches `TThumbnailWorkers::DefaultThreadCount()`, reusing that existing figure instead of adding a new constant. The callers are `apply` after queuing an add, `apply` after a `Removed` action erases one (a slot may have opened), and `addReady` once it has taken its entry out of the list. In `addReady` that call goes inside the try block, because nothing may escape from the event loop. Building the workers one level up, in a single shared pool, would mean reworking how results come back by name. A queue drained by these few calls is much smaller. `apply` also returns early when `m_directory` is empty.

Entries can now lack workers, and everything that touches them has to allow for that. `stopAdds` must skip entries with a null `Workers` before calling `Cancel`. `addReady` should return unless the entry has workers and `IsReady(0)` is true. Otherwise a wake that arrives for a name whose entry is still waiting, or was queued again, would take a result that does not exist yet. The generation check stays as it is. The header needs the new private declaration.

A test should add many files at once while something keeps the workers from finishing. Holding `LargePictureBudget()` while announcing files that are no picture should do that, because those files wait on the budget. While the budget is held, the test checks that `TThumbnailWorkers::Running()` stays at or below `DefaultThreadCount()`. After the folder settles, none of those files should be in the database. Then it adds two dozen real pictures in a row and checks that every one of them appears, sorted alongside the original file. That shows the queue drains fully and no waiting entry is left behind.